The windowed program starts a QApplication and exits at once, so nothing appears. It should open the main window, backed by the platform's settings store, dialogs and clipboard, with the built-in spreadsheet engine. Clicking Start Creating Template should bring up the preview window, and closing the main window or the preview should end the program.

Today main only constructs QApplication and returns 0, so the built binary is useless. I need to build the real object graph: QtDialogs, QSettingsStore, an InProcessClipboard, and an engine::EngineApplicationFactory that takes that clipboard. These all go into Form1Services together with the executable's directory and an end-of-program callback. PreviewHandOver sits between Form1 and the preview and is registered as Form1's report host. If Form_Load fails, the program returns 0 without showing the window. Otherwise it shows form1 and enters the event loop. I also set the window icon.

The subtle part is shutdown. The hand-over from the main window to the preview can leave a moment with no visible window, and Qt's default quit-on-last-window-closed would end the program then. So I turn that off and have both Form1 and the hand-over call QCoreApplication::exit(0) from their own closing steps. Separately, the title setup needs a look: a display name would be appended to every window title, including "Application Error". A test should run the binary under a virtual X server, click Start, and check that a second window appears with no error report and that a workbook is left in TEMP.